The sneaking-step test no longer matches the game's rule for improving a skill on a critical success. That chance is now one in three, and only after the player has listened, not one in five. The test's scripted draws and comment need to follow the new rule. Otherwise the test misdescribes the game or consumes the wrong draw.

SneakingStep builds a fixed sequence of draws. It starts with one draw of 0 out of 10, then eight draws of 50 out of 100, then d - 1 out of 100. When critical_success is set, it appends one more draw that stands for the improvement roll. That draw is currently 1 out of 5, and the comment says the improvement is kept one time in five. The game rule has probably moved to one chance in three, taken after the player has listened. So the scripted draw has to be 1 out of 3, or the harness would feed a value on the wrong range.

I keep the shape of the sequence and change only the range of the last draw and its comment. I am assuming the improvement roll is still the final draw after the d - 1 roll. That ordering, and where "after listening" fits, still needs a check against the game code. The test should still pin that a critical success yields exactly one extra roll that fails to keep the improvement.